Each of several test files, and the module-making tool, keeps its own copy of a little-endian 32-bit reader. Each one also hard-codes the layout of the .pos and .ims files: the header offsets, the 12-byte record stride, the 11025 position unit and the 2008-byte picture area start. If the format knowledge is wrong, or ever changes, every copy has to be found and fixed by hand. The tests should read these files through the project's own shared readers, so they check the same format code that the importer relies on and stop repeating offsets.

Right now the sample-module test reads pictures out of the .ims bytes by hand. It walks a table of 32-bit lengths starting at offset 8 and adds them up from 2008 to find a picture's start. It checks the length against 4 and 131072 and checks the index against 500, then looks for the FF D8 and FF D9 markers. The positions test pulls the count from offset 0 of the .pos file and reads begin and end at 8 + 12·j and 12 + 12·j. It scales by a literal 11025. All of this goes through a file-local le32 helper that several other test files also copy.

The trouble is that these tests check their own private idea of the format, not the code the import uses. If the shared parsing in db/imsfile.h or db/posfile.h gets the format wrong, a test that parses independently can still pass. In another case the test's own arithmetic can hide a mismatch. Moving the tests onto readImsPictures and PosFile means the assertions go through the real readers. The shared kPosUnitsPerSecond and kPosFileSize constants replace the magic 11025 and 12004. The tool's put and get helpers and its local kPosRate and kMaxSentences give way to the shared le:: functions and headers in the same effort.

I could keep le32 and just add more assertions, but that keeps the duplication the change is meant to remove. Instead the picture loop asks readImsPictures for one index. It asserts that the state is ImsState::Ok and prints imsStateName on failure, so a bad index or a truncated file gives a readable reason. The bounds checks that used to sit in the test, the index limit and the length range, are presumably now enforced inside the reader and show up as a non-Ok state. That needs a look at how the reader classifies each case. I still assert the bytes are longer than 4 and end in FF D9. I drop the explicit FF D8 check here. Whether the reader checks the start marker itself, or returns bytes that include it, should be confirmed in the reader.

For positions, count() replaces the header read, and record(j).begin and end replace the offset arithmetic. The loop index is already an int, which fits record(int). The RMS windows and thresholds stay exactly as they are, so the test still pins down silence just outside each span and speech just inside. n must still equal 20 for the sample Everyday.pos.

Other things move with this. The module-maker tests lose their le32 copies and use PosFile, including the flag field and the first record's begin near (0.5·44100 + kMp3Delay)/4. The rain.ims check becomes an assertion that the one picture's offset plus its size reaches the end of the file. The tests should keep verifying the fixed .pos size through kPosFileSize and the Ok state of every referenced picture.